When an SVG logo embeds PNG or JPEG pictures as data: URLs, each picture is checked on its own against the decoding limit. Every picture is read whole at its own size. So a document can hold several pictures that each pass the check but together go past the 128 MB a logo may take. The cleaned document should keep only as many pictures as fit together within that limit, leave the rest out, and still draw.

Today pictureReference asks ImageContent::fitsWhenReadWhole whether a single embedded PNG or JPEG fits within maxDecodingBytes. That answer is a yes or no per picture, and nothing carries over from one <image> to the next in withoutExternalReferences. Two 4300 x 4000 pictures take about 69 MB each when read whole at four bytes a pixel. Each passes alone, but the pair exceeds the 128 MB budget. I want the check to return the size itself, so I am turning it into bytesWhenReadWhole. It returns width × height × 4, or -1 for other formats or anything beyond the bounds. pictureReference then takes a running total by reference and refuses a picture when used + needed would exceed maxDecodingBytes. withoutExternalReferences keeps the total per document. Counting in document order means earlier pictures win. A refused picture is skipped like any other rejected <image>, and later smaller ones may still fit. The header comments in both places need rewording to match.

The test pins this down. I build an SVG with a green 4300 x 4000 PNG, then splice in a second, blue one of the same size, drawn at x=100 over part of the first. The expected result is that the document is still accepted and renders green at 1024 x 512 within the usual byte bound. That shows the blue picture was dropped and the first kept, rather than the whole logo being refused.